When a container is asked to grow past its maximum size, the C++ side throws std::length_error. Today that surfaces in Python as an internal failure instead of a MemoryError. Such oversized requests should be reported to Python as out-of-memory, the same as allocation failures.

set_error_from_exception() rethrows the active exception and turns each kind into a Python error. InternalError and any other std::exception go to set_internal_failure with e.what(), and std::bad_alloc becomes PyErr_NoMemory(). std::length_error, which containers throw from reserve, resize and similar calls when the requested size is beyond max_size(), is not a bad_alloc. It therefore falls into the generic std::exception branch and shows up as an internal failure, which misleads the user. The caller simply asked for more than can be held, and that is a memory problem.

I'm adding a std::length_error catch right after bad_alloc that also calls PyErr_NoMemory(), and including <stdexcept>. It has to come before the std::exception catch, otherwise it would never match. I'm leaving the bad_alloc handler alone and only noting that bad_array_new_length already derives from it. A test should trigger a length_error, for example a reserve far past max_size, and expect MemoryError rather than the internal-failure error.